When the server runs with a root path (the runner's --root-path), HTTP access log lines show only the request path as received and leave out the root prefix. Uvicorn includes that prefix, because the scope's path begins with it. Access lines should show the full path, so operators see what the application sees.

Today access_line_start takes only the client endpoint and the RequestHead. It writes the method (or "WebSocket") and then the percent-decoded target path, quoted again the way urllib.parse.quote does, followed by the query as received. The root path is not available at that point. The scope carries it, but the HTTP/1 connection builds the access line from the head alone, so a mounted application's log lines lose the prefix.

I'll add a string_view root_path parameter that defaults to empty, so existing callers keep their output. It is quoted and written just before the decoded path. The HTTP/1 settings need to carry root_path. The connection copies it into root_path_, and only when access logging is on, because the string is unused otherwise. Any other protocol that builds access lines probably needs the same wiring and still needs a look. Tests should check three things: an empty root path leaves the line unchanged; "/api" followed by "/items" logs as "/api/items"; a root path containing characters that need quoting comes out quoted.